Two problems exist in the command router today. First, the rule that only the embedded page of the "main" window may call is enforced only for plugin commands, while bare app commands such as open_path run for any origin. Second, anything a command throws other than an invalid-argument error escapes the call, including file system errors, JSON type errors and a missing managed state, and can take the launcher down. Every call should pass the same origin check. A failing command should answer its caller with an error and be logged. Commands also need a way to run slow, blocking work off the compute pool, and to learn when the app is exiting.

Right now `App::handle` splits on the "plugin:" prefix. Bare names are looked up in `app_commands_` and run immediately. The plugin path alone checks `capabilities_` together with `call.origin.window == "main"` and `embedded_page`. I want a single origin condition, computed once, that covers both paths. For bare commands I check the name first and then the origin. An untrusted caller then gets "Command {} not allowed by ACL" whether or not the name exists, so it cannot use the "not found" answer to find out which commands exist. A trusted caller still gets "not found" for an unknown name. The plugin path keeps its capability check and uses the same condition.

In `run_command` the only handler is for `InvalidArgs`. Other exceptions reach the runtime, or on the sync path they reach the caller's thread. Config commands are moving from `folder::data_location()` to `ctx.app.state<folder::DataLocation>()`, and `state<T>()` now throws `MissingState` where it used to dereference a null pointer, so this matters more now. I will add handlers for `std::exception` and `...` that log through `log::error` and answer "Command {} failed: {}". The `Args` construction also moves inside the try, because it can throw before the command body starts. For a readable missing-state message I need the type's name. I will demangle `typeid` output with `abi::__cxa_demangle` and fall back to the raw name if demangling fails.

The body lambda currently captures `command` by reference. The window registers its plugin while other calls may still be running, so the referenced entry can probably move or be invalidated. Copying the `Command` into the lambda removes that risk at the cost of copying its name and std::function per call, and again when the async and blocking paths capture the body.

Some commands, such as the clipboard write and the background image commands, currently sit in async mode and call `runtime().run_blocking` or `wait_on_main` from inside. That ties up a worker sized to the core count. I will add a `blocking` mode that dispatches through `runtime_->spawn_blocking`, which those commands can declare directly. I also want to pass the spawn's `std::stop_token` into `Context` so long jobs can notice an exit request. Sync commands get a default token that is never raised, as the header comment says. I will switch on the mode with no default case, so that adding another mode later produces a compiler warning. The clipboard and config plugins need their mode and body updated to match, and `Runtime` has to provide `spawn_blocking`. Both probably still need a look.

Tests should pin down the following:
- An untrusted bare call, known or unknown, is answered with the ACL text.
- A trusted unknown bare call gets "not found".
- A command throwing `std::runtime_error`, or a non-standard exception, answers with the failure text, and the next call still works.
- `state<T>()` on an unmanaged type produces an answer naming the demangled type.
- Argument parsing errors still come back as the `InvalidArgs` text.
- A blocking command runs and responds on the blocking pool and sees a stop token that becomes raised on exit.